The class-file reader should only read and check a vessel class's values. Today its header also promises a routine that writes those values into a vessel's definition, so the reader has to know about the world and vessel records. That couples a small parsing unit to the whole simulator. I want that header to expose only the reading. Applying the values to a new vessel should live with the world code that creates vessels. A vessel built from a class file must end up with exactly the same definition as before.

The reader's header forward-declares `VesselRecord` and `World` for one reason: to declare `ApplyClassValues(World&, const VesselClass&, VesselRecord&)`. Every other part of that header is about reading, such as `ReadClassValues`, the key list and the line-length limit. The apply step is the only piece that needs the world. It needs the world to hand out ids with `NextId` and to load meshes with `LoadMesh` and `FindMeshTemplate`. That belongs with vessel creation, so I'll remove the declaration and the two forward declarations from the header. The function becomes a file-local helper in the anonymous namespace next to the world's other internals. I won't leave a public entry point on `World` for it, because nothing outside vessel creation should need it.

The behaviour has to carry over exactly. Each optional value overwrites the definition only when present. `cw` copies four entries and the touchdown points copy three. A tank is created only when `tankMax` exists, filled to its maximum, and becomes `defaultTank` only if none is set yet. The main thruster takes that tank's id, or 0 when there is no tank. It uses `isp` with the 101400.0 reference pressure and gets its own `THGROUP_MAIN` group. The mesh slot keeps a null template pointer when the lookup fails rather than failing outright. Callers of the old declaration, probably only the vessel-creation path, still need a look to confirm they are in this file. The old definition must also go, or it will clash or sit unused.

A test should build a vessel from a class file and compare its full definition with the expected one. It should ignore the ids, which change on every rebuild: propellant, thruster, group and exhaust ids, plus the default propellant. That pins down tanks, the thruster, drag, inertia, touchdown points and mesh.